Timeline reads today go through methods on the account object, and every caller has to work out for itself whether the relay refused the request, for example by looking for "_error" in the reply. The test fixtures, the CLI and the screenshot tool should all read the home and user timelines one shared way. That way a refusal is reported the same way everywhere, and tests check exactly what the app shows.

At present the timeline tests build their expected IDs from account.GetPublicTimeline() and account.GetUserTimeline(name), and include widgets/MainHelper.h. The viewer is filled through a separate path, probably one that now lives in views/TimelineFill.h. That path calls HomeTimeline and UserTimeline from service/RelayApi.h and gets back an answer with Reply and Refused. If the tests keep using the old account methods, they compare the viewer against a different request path than the one that filled it. So I switch the expected values to HomeTimeline(account).Reply and UserTimeline(account, account.AccountName).Reply. I include views/TimelineFill.h first, to show that the header stands on its own, and add core/Global.h and RelayApi.h. MainHelper.h is no longer needed here.

The cache test in the service tests counts logged "public_timeline" and "timeline" calls. This suggests HomeTimeline still requests the same category, so the cache behaviour should hold, though that needs checking. The CLI's CheckRefusal changes to take the answer and hand back its Reply. The tests should still require a non-empty expected list, a matching row count, and for Sina that the user timeline differs from home.